The message-button names mislead: the "No" button is called NoButtonAnswer, while NoButton means a box closed with no button pressed. Anyone writing a Yes/No question can easily pick the wrong one. The "No" button should simply be called NoButton, and the closed-box result should carry a name that says that. The backup-restore tests need to keep checking the same Yes/No behaviour under the clearer names.

Today the restore path in RestoreBackup1Click asks its question with YesButton | NoButtonAnswer, and FakePlatform::ShowTypedMessage falls back to NoButton when none of the offered buttons matches. So the same word means two things depending on whether it carries the Answer suffix. I am making NoButton the value of the "No" button and giving the nothing-pressed result its own name, BoxClosed. The swap has to be total. Any remaining comparison against the old NoButton, meaning "closed", would silently start meaning "No", so every use across the project still needs a look, not just the ones I touch here. While I am in the fake platform, I am also routing the passbook account choice through it. The sheet tests can then queue answers instead of polling for a modal widget on a QTimer.

In this test file only the names change. The test EverySaveKeepsWhatTheOneBeforeWrote… queues No then Yes and checks that the restore question is an Information box offering YesButton | NoButton. NoLeavesEverythingAsItWas queues a single No and expects the index to stay 3 and LedgerChanged to stay false. Those expectations should pin down that the question still offers exactly Yes and No, and that answering No changes nothing.